The hub starts slowly. Building the window's colour-keyed shape renders every card and list a second time. Every picture file is also read in a way that makes Qt load all of its image plugins before it reads a plain PNG. Startup should get faster, with no visible change to what the window shows.

Today SetWindowColorKey grabs the whole window, controls included, and turns the key colour in that grab into the window mask. No control shows the key colour, so drawing them all again only adds cost at start. I will render just the window's own background into a white-filled image sized by the device pixel ratio. I will also return early for an empty size. The header comment changes to say the key applies to the window's picture, not its controls.

Pictures are loaded through plain QPixmap construction. That auto-detects the format and asks every plugin first. I will add LoadPicture to this header. It reads by the file's suffix with auto-detection off. If that fails, it falls back to a guessed read. It returns a null pixmap when the file is missing or unreadable. Results are cached with a key built from path, size and modification time, so a file replaced on disk is read again.

The callers change to use it: the image button, the skin label, the hub icon, the main background and the design buttons. Tests should pin three things. A suffix-less file still loads. A missing path gives a null pixmap. A changed file is not served stale from the cache.